The sprite benchmark, which compares our OpenGL drawing against SDL2's renderer, times our side only as it draws by default. It does not show what skipping the pictures' empty texels gains, and it does not report how many pixels we fill against how many actually change. I want our side measured both with empty texels drawn, as TAVRIK_NO_TRIM=1 draws them, and trimmed, under the same conditions. Each should be set against SDL2, and the output should give the per-frame fill figures. Then the benefit of trimming, and how much overdraw is left, can be read straight from one run.

At present RunOurs opens the graphics mode, loads the solid and glow pictures and draws the sprites, and TimeFrames reports wall, process CPU and drawing-thread time per frame. main alternates RunOurs and RunSdl over four turns and keeps the best of each side through FrameCost::KeepBest. It then prints one line per side and a single ours-to-SDL2 ratio. Whether our drawing fills empty texels is left to whatever the trimming setting happens to be, so the benchmark cannot show the effect of trimming.

The drawing code now keeps fill counters: pixels filled, and pixels a sprite can actually change. It can also switch trimming on and off through SetTrimming, from the Trimming header. The particle benchmark already runs each drawn workload twice, untrimmed then trimmed, and prints the counters. I want the same here. RunOurs takes a trim flag and calls SetTrimming right after OpenGraphicsMode, before anything is drawn. main keeps a second FrameCost, whole, beside ours, and runs both inside the same alternating turns so the two variants and SDL2 all share the machine's state at the same moments. The failure check must cover whole as well, or a missing display in the second run would print nonsense.

For the counts, TimeFrames resets FillCounters() to a fresh TFillCounters just before the timed loop, after the warm-up frames, so warm-up drawing is not counted. After the loop it divides by the frame count, like the times. In FrameCost, filled and changed start at 0. Taking a minimum in KeepBest would therefore keep that 0, so KeepBest simply copies the latest run's values. The counts should depend only on the sprites and the trimming, not on timing, so any turn's figure will do. The SDL2 side never touches the counters, so its filled and changed stay 0 and are never printed.

For output, the name column widens from five to fourteen characters so that "ours_untrimmed" lines up with the others. The untrimmed line comes before the trimmed one. A pixels line gives filled per frame for both variants, changed per frame, and filled-to-changed for each. Changed comes from the trimmed run, but it should be the same in both. When both sides run, a second ratio line sets the untrimmed variant against SDL2 next to the existing trimmed one. Unlike the particle benchmark's PrintFill, I do not guard against changed being zero. Every workload here draws real sprites, so that should not come up, though it may deserve a check if workloads ever change.

The "ours" argument, meant for a profiler, now runs both variants, so a profile mixes them. That roughly doubles the time our side takes per turn. I accept that for now. Splitting "ours" into two separate arguments is a possible follow-up. I also update the header comment so it says our side runs twice and prints filled against changed pixels.

Beyond the build, a check should confirm that untrimmed filled per frame is at least trimmed filled, and that trimmed filled-to-changed is at least 1. The counts should be identical across turns of one workload, which shows the counters are reset before each timed loop and not carried over from warm-up or the previous run. The program should still exit with the "no display or no renderer" message when either of our runs fails to open a mode.